The `export-all` command only writes BMP sheets, one per block, into the folder it is given. A user who wants PNG sheets has to export each block one at a time with `export` to a `.png` name, or convert every BMP afterwards. `export-all` should accept `--png` and then write `0.png`, `1.png`, … instead. Each sheet should be byte-for-byte the same file that a single `export` of that block to a `.png` name gives under the same palette, so the two commands never disagree.

The current test, ExportAllWritesEveryBlocksSheetAsTheSingleExportDoes, runs `export-all` on evtChr with `--palette 7`. It checks that the output is the single line "3 sheets written to" plus the folder, and that the folder holds exactly 0.bmp, 1.bmp and 2.bmp. It then exports blocks 0 and 2 one at a time and compares the bytes. Once `export-all` learns `--png`, the guarantee worth keeping is the same one for the new format. So I want one test body that runs once per extension, not a second near-copy that could drift from the first.

I loop over ".bmp" and ".png" and wrap each pass in a SCOPED_TRACE so a failure names the format. Each pass writes to its own folder, "sheets" plus the extension, so the two runs can't see each other's files in the directory listing. I add `--png` only for the PNG pass. The single `export` call gets no flag; it probably picks its format from the target's extension, and that is worth confirming in the command's code. The block loop variable becomes a std::string so it can be joined with the extension. The summary line stays the same for both formats: three sheets written to the folder.

The CLI side still needs work. `export-all` has to parse `--png`, name its files with the matching extension, and route each sheet through the same PNG writer that `export` uses, so the bytes match. The test should pin down three things for each format: the exact set of file names, so no stray BMPs appear beside the PNGs; the summary line; and byte equality with the single export for a first and a last block.